Lexing a long script keeps a lot of memory after the lexer is done, and much of it sits in string tokens. Each string token carries a description of its literal: source pointer, length, start, count of `@`s, quote character and mode, plus a slot for the fully read info. That makes every string token far larger than it needs to be. I want a string token's deferred info to be as small as possible while the full info it yields on request, and copying tokens, behave exactly as they do today.

Today `StringInfoBox` holds a `Described` record (data, size, start, ats, quote, mode) and a separate `full_` box for the built `StringInfo`. For a plain literal, `build` fills the ranges from `start` and `ats` and makes one literal fragment from `data`/`size`. For other modes it calls `string::read_info` on the stored view with the stored `ats` and quote. Almost all of this can be recovered from the source text itself. The `@`s and the quote character sit right at `start`, so I keep only a pointer into the source, the size and the start. I count the `@`s and read the quote again when building. Once built, the same pointer slot points at the heap `StringInfo` instead. That is why `data_` and `start_` have to be mutable and `start_` is reset. The mode probably lives in spare bits, in the same spirit as the owned bit now packed into `CowText`'s size. The callers in the lexer change accordingly. `plain` now takes the input text, the start and the body length, and `reread` takes the input text, the start and whether the string is quoted.

Because the pointer slot now owns memory once built, copying needs care. Copying an unbuilt box just copies the source pointer. Copying a built one must deep-copy the `StringInfo`, or two boxes end up sharing and freeing one block. The destructor and move operations also still need a look, so that a built block is freed exactly once. Template mode builds with zero `@`s and no quote. A plain literal with an empty body must still give a correct trailing range.

Tests should check three things. Plain, quoted and template strings, with and without `@`s, must build the same ranges, `ats`, quote and content as before. A copy of a built box must be independent of the original. The box and token sizes should not grow back.